Copying a sparse file today writes its holes out as real zeros. The copy then takes more disk space than its source. Large sparse files such as disk images should be copied with their holes kept, so the copy reads the same and takes no more room. When the platform can't tell where holes are, the copy should still work as it does now.

Right now the in-system copy calls copy_range over and over from the current offsets until it returns zero. Every byte moves, and a hole arrives at the target as written zeros. To keep holes, the copy logic has to find where the source's data lies and copy only those regions. It also has to give the target the source's full length even when the file ends in a hole. The Env abstraction has no way to ask where data lies and no way to set a file's length. So I am adding two virtuals, seek (wrapping lseek, which covers SEEK_DATA, SEEK_HOLE and SEEK_END) and resize (wrapping ftruncate).

I am giving both a base implementation that fails with ErrorKind::unsupported instead of making them pure virtual. That way other Env implementations keep compiling, and callers fall back to treating every byte as data. SystemEnv turns a negative lseek result or a failed ftruncate into last_os_error, so an ENXIO from SEEK_DATA reaches the caller as "only a hole left". RecordingEnv needs matching "lseek" and "ftruncate" entries, and ftruncate should count as a mutating call. Tests should check that a sparse copy reads the same as its source and takes no more room than it does.